The dib2ppm command-line tool has to define its own copy of the renderer's global error-box function just to link against the bitmap loader, because the loader reports failures through that global. The loader should let each caller decide how its error messages are shown, so the tool no longer needs that hook.

Today dib2ppm includes platform.h and defines a free ShowErrorBox that writes the text to stderr and adds a newline if one is missing. LoadDibImage calls ShowErrorBox directly on open failure, out-of-memory and decode errors, so every program linking the loader must provide that global symbol. The renderer is moving to a Scene object that holds a RendererPlatform reference, and its error box lives there rather than as a global. So a global callback no longer fits either side. I'll have LoadDibImage take a std::function<void(const char*)> show_error and call it wherever it used to call ShowErrorBox. I prefer this to a weak symbol or a shared default, since each caller then chooses its own output.

In the tool, the stderr writer goes into an anonymous namespace as ShowError and is passed to LoadDibImage. Then the tool no longer needs platform.h. The newline check still runs on empty text. The Scene passes a lambda that calls platform_.ShowErrorBox. A test should check that each failure path delivers exactly one message to the callback and returns null.